Removing files reports only true or false today, so the uninstaller cannot tell a file it deleted from one that was never there, one that a running program holds open, or one it declined to touch because a link leads to it. Removal also checks only whether the path itself is a link, not whether a link sits somewhere above it. I want removal to say what became of each file and to refuse anything reached through a link at any level. Setup also needs to tell whether a folder can be changed by someone who is not an administrator, and to give a folder the protected access, so installs land in folders only administrators control.

Right now the files interface has RemoveFile and RemoveEmptyDirectory returning a bare bool, and IsReparsePoint only looks at whether the path itself is a junction or symbolic link. The uninstaller calls RemoveFile and either notes "Removed" or treats the file as a failure, and it decides "behind a link" from the folder and the path together. That lumps a file that simply is not there in with one a program has open. It also trusts a path whose parent may have been swapped for a link after the check.

I am replacing the bool with a result enum, TRemoveResult, with the values Removed, Missing, InUse, Refused and Failed. The Win32 side should open the file without following a link, compare the handle's final path with the path it was given, and delete through that same handle. That way the check and the delete act on one object, not two lookups. RemoveEmptyDirectory gets the same treatment but keeps its bool. IsReparsePoint widens to "is a link or reached through one", which lets the uninstaller's BehindLink take just the path. Callers then switch on the result: Missing is quiet, Refused and InUse are worth a note, and only Removed logs "Removed". The record file and shortcuts compare with Removed. I am also adding OthersCanChange, which treats an unreadable ACL or an unexpected owner as changeable, and ProtectFolder, which applies the SDDL from ProtectedAccess.h and refuses a link.

The fake desktop has to follow the same rules. It needs a ReachedThroughLink walk up through the parent folders, Missing when nothing is in memory or on disk, and sets of folders others can change. The desktop tests should check that a read-only file comes back Removed and that a second call comes back Missing. They should also check that the protected SDDL parses to a protected DACL of three inheriting entries: full control for Administrators and SYSTEM, and read and execute for Users.